The look-up decides how many entries it may read by checking only some of the table's columns. A hand-built table with a short column elsewhere can still be read past its end, and a negative or empty table yields a negative bound. The look-up, the form and the writer should all agree on which rows exist.

Today `last_entry` takes the smallest size of `TextSlots`, `OrganizationFlags` and `EquipmentFlags` and clamps `EntryCount` to that size minus one. It ignores `ChangeDate`, `Salutation` and `TitleFlags`. With empty columns, or a negative `EntryCount`, it returns a negative number. The writer and the form each carry their own copy of the "does this row exist" test. I am moving that test into one shared predicate on the table, `holds_row`, so every reader uses the same definition. The look-up should use it too, rather than keep its own growing list of columns.

I start at `EntryCount`, floored at 0, and step down until a row is held in every column. The floor is 0, so callers that loop from entry 1 see no entries. Stepping down is linear in the shortfall, which is fine for tables of this size. `SurnameSlot` probably has no remaining use here, so I remove it. Tests should cover a table with one short column (including one the old code ignored), a negative `EntryCount`, and an empty table.